There is no way to tell which chapters have already been read. In the catalogue and in the custom tree, a read chapter looks exactly like an unread one. Readers want to mark a chapter as read or unread from the tree's context menu and see that mark drawn in both trees. The catalogue's status bar should also show how many chapters have been read out of the total, so they can see their progress.

At present CustomTreePage exposes two public raw pointers, findFlag and bookmarkFlag, which the main window points at its own booleans. In trwCustomKeyUp, an Enter without Shift, Ctrl or Alt checks whether either pointed-to flag, or m_resetFlag, is set. If so, it clears the flags and emits findDialogCloseRequested, so the Enter that closed a dialog does not open a chapter. CataloguePage has the same pair of pointers. Reading marks now need a home that both pages, the popup menu and the delegates share, so I am moving everything into one FrameState object owned by the main window. It holds the guard flags, the read set and a readMarksChanged signal. Adding a third or fourth loose pointer would only spread the pattern.

CustomTreePage is built before the main window's state is wired in, so I give it a setFrameState setter and keep a nullable m_state. CataloguePage takes the state by reference in its constructor instead. When the state arrives, the custom tree gets a ReadingMarkDelegate over m_model. The Enter guard must cope with a missing state and still honour m_resetFlag on its own. The flag comment moves next to the check.

The main window has to create FrameState and pass it to both pages and to TreePopupMenu; that wiring still needs checking. Tests should pin that Enter after a find or bookmark dialog clears both flags and does not open the chapter, that m_resetFlag still guards with no state set, and that marking from the menu updates the read count.